The item editing dialog is cramped. The actors row carries a very long caption, "Actors [Separate names with comma]", and because that caption sits in the left column's form, the label column widens and squeezes the title and the other left-hand boxes. The window can also be made too narrow to use. Tab also does not follow the boxes in the order they appear on screen, so keyboard entry jumps around. Actors should get a full-width box with its caption above it, as the synopsis already has. The window needs a sensible minimum width, and Tab should go down the left column, then the right column, then actors, synopsis and the buttons.

Today ItemDialog puts the actors field into the `left` QFormLayout with its long bracketed caption. A form layout sizes its label column to the widest label, so this one row pushes the title, reference, genre and the rest into a narrow strip. The synopsis already avoids this: its QLabel and m_comment sit directly in the outer QVBoxLayout below `columns`. I'll handle actors the same way. I take it out of the form and put its caption and m_actors between the columns and the synopsis. Then the box gets the full dialog width, which suits a comma-separated list of names. I could shorten the caption instead, but the bracketed hint tells users how to enter names, so I keep it and move it.

Both captions become QLabels with setBuddy pointing at their boxes. That keeps the label-to-field link the form row used to give, so a mnemonic added later would work. I also set a minimum width of 760 on the dialog so the two columns keep usable room. The member window gets a similar minimum width in a related change.

Tab order follows creation order by default, and moving actors out of the form makes that order stranger still. I'll set it explicitly with a list fed to pairwise setTabOrder calls. The order is: the left column from m_title to m_dat[2], the right column from m_state to m_location, then m_actors, m_comment, m_history, m_copy, m_ok and m_cancel. The right-column list needs checking against the real order of rows in that form. Also, m_copyCount is left out of the chain, so I should check whether it can take focus. A test should show that tabbing from m_title visits each widget in this sequence, that the actors caption is its buddy's label, and that the dialog will not shrink below 760 pixels.